On the desktop build, sound is unreliable and hard to diagnose. The game names its WAV files with backslashes, such as "\intro.wav", and these fail to load with no message at all. A cue triggered twice does not start over. Buffers share a fixed pool of mixer channels, so a busy moment can run out, or one sound can lose its channel to another. Once sound is opened, Ctrl-C and kill no longer end the game. Game paths should load, and a cue should restart on each play while looping music runs on without a seam. Every sound failure should be reported on stderr, and the usual signals should end the game again.

Today `OpenSoundDevice` initialises SDL audio, opens the mixer and allocates 16 channels. `CreateBufferFromFile` passes the path straight to `Mix_LoadWAV`. Each `MixerBuffer` plays on whatever channel `Mix_PlayChannel(-1, ...)` picks and remembers it. `Play` returns early when `Sounding()` is true, so a second press of a cue is ignored instead of restarting. `Sounding()` also checks `Mix_GetChunk(channel_) == chunk_`, because the channel can be handed to another chunk once this one finishes. That leaves the ownership of a channel fuzzy, and 16 simultaneous sounds is a hard ceiling. None of the failure paths say anything, and the backslash paths the game uses never resolve on a POSIX filesystem.

I want each buffer to own one mixer channel for its whole life. A small `Channels` allocator hands out the lowest free index. When every channel is in use, it grows the mixer with `Mix_AllocateChannels`. When a buffer is destroyed, its index goes back to the pool. With that in place, `MixerBuffer` can play on its own channel directly, halt it unconditionally in `Stop` and the destructor, and drop the chunk comparison. The device opens with `Mix_AllocateChannels(0)` so the count grows with the live buffers. I keep the existing `channels_` reference valid by owning the allocator in `MixerDevice`. That probably needs checking: every buffer must be released before the device goes. Otherwise `Give` would touch freed memory, so I'll look at how the game orders those teardowns.

The play semantics change deliberately. A play now restarts from the start, since `Mix_PlayChannel` on a busy channel replaces what it plays. The exception is a looping play that arrives while a looping play is still sounding, so the music has no seam. I track `looping_` for this and clear it in `Stop`. A one-shot sound followed by a looping request restarts as a loop, which is right. Otherwise, `Play` reports success only when the mixer returns the requested channel.

For loading, I convert backslashes to forward slashes first. Then I read the whole file into memory so I can tell an unreadable file apart from a malformed one. The WAV check from the core wave-file module, `WaveFileProblem`, runs before the mixer sees the data, so files the game could not play on other platforms are refused here too, with the reason printed. The bytes go to `Mix_LoadWAV_RW` through `SDL_RWFromConstMem`, with freesrc set so the RWops is closed. The vector only has to live through that call, because the mixer converts the audio into its own buffer. The size is cast to int, which is fine for WAV files of any realistic size. Each failure prints one line on stderr with the path, and a failed load adds the mixer error.

Before `SDL_InitSubSystem` I set `SDL_HINT_NO_SIGNAL_HANDLERS`, so SDL leaves SIGINT and SIGTERM alone. I add no fallback to a dummy audio driver. A device that fails to open stays a failed sound start, which the game already reports to the player, and the stderr line now says why.

Tests should pin down several things. Playing a buffer twice restarts it. A second looping play leaves it running. Destroying a buffer frees its channel for the next one, and the channel count grows past any fixed number. "\x.wav" style paths load. A missing file and a malformed WAV each return null with a message. Ctrl-C still ends the process after sound is opened.